Entries in the entry table lose their "bound" state when they are written to a slot and read back. Reading an entry always gives an unbound value, whatever was set before storing. The flag needs to survive a store and get round trip, like deleted and keyed already do.

EntryTable::store copies fields of an Entry into its Record: storage as is, deleted and keyed as 0/1 values, and sealId split into sealLow and sealHigh. EntryTable::get reverses this, rebuilding sealId from the two halves. Neither function touches bound, so that state is dropped on the way in and never restored on the way out. I will add bound to both, mirroring keyed: store writes r.bound as e.bound ? 1 : 0, and get assigns e.bound from r.bound. I also need to check that Record actually has a bound field with room for it, and that Entry has the matching member. Probably the field is still unused in Record's layout and its declaration needs a look.

A test should store an entry with bound true and read it back, then do the same with bound false. It should also check that deleted, keyed and sealId still come back unchanged next to it, so that the new field does not overlap the existing ones.